Two Shift-JIS profile tests skip themselves quietly when the ANSI code page is not 932. Because of that, they can pass without ever running. The test runs are meant to always get code page 932, so these tests should run every time. If the environment is wrong, they should fail loudly instead of hiding the problem as a skip.

Today ProductNameEndingInTrailByte5CKeepsItsLastCharacter and KeepsShiftJisTextWhole check GetACP() and call GTEST_SKIP when it is not 932. These are the only tests covering the trail byte 0x5C case: the product name "部品表" and the value "表示", where the second byte of a double-byte character is a backslash and must not be treated as a separator. A skipped test shows as green-ish in most runs. So a change to the runner's locale setup, or running outside it, would silently drop exactly this coverage. The tests are supposed to run with LANG=ja_JP.UTF-8, and under wine that gives ANSI code page 932, so the skip should never be needed.

I am turning the guard into ASSERT_EQ(GetACP(), 932u) with a message that explains where 932 is expected to come from. That way a misconfigured run points straight at the locale and does not hide the test. I keep ASSERT rather than EXPECT, because the rest of each test would be meaningless under another code page. The 932u literal matches the unsigned type GetACP() returns. Whatever sets LANG for the test run probably still needs a look, to confirm it applies to this test binary.